The flat foundation/, settings/ and timetable/ include directories have grown too large to navigate. Headers are being regrouped into topical subfolders (printing, text, program settings, display, basics and similar). This file's includes must point at the new locations so it still builds, and they should stay in sorted order.

This file currently includes EnhCanvas, QDSRecordTypen and Zahltexte straight from foundation/, GrundEinstellungen from settings/, and SymbolTexte from timetable/. After the regrouping those headers live at foundation/druck/EnhCanvas.h, foundation/text/Zahltexte.h, settings/programm/GrundEinstellungen.h and timetable/darstellung/SymbolTexte.h. QDSRecordTypen moves out of foundation entirely, to timetable/grund/QDSRecordTypen.h. That is the one case where I can't just add a subfolder; I have to change the top-level directory too. fares/PreisbereichNamen.h and timetable/GlobaleObjekte.h stay where they are.

I'm only rewriting paths, not adding forwarding headers at the old locations. Forwarding headers would leave two spellings of every header in the tree. I'll sort the list alphabetically by full path, which puts darstellung before grund within timetable. Other translation units need the same edits, so a build of everything is the real check. A lingering old path probably shows up as a missing-file error.